When a load keeps a per-user file without loading it, because the file is unreadable, skipped, or missing from the user list, the start-up's UID sync does not know that UID. A new user can then be given the lost user's UID and overwrite its file. The sync should stay above every such kept file's UID.

Today the header declares the load state (GetUsersLoadState) and the read-ahead bounds, but the load does not report which per-user files it kept without loading. The start-up's UID sync probably sees only the UIDs of users that were actually loaded. A file under users/ that failed to parse, was skipped, or was left out of userlist.xml still holds its UID on disk. Nothing stops that UID from being handed out again, and the new user's save would replace the kept file.

I plan to have the load record the highest such UID and expose it through GetHighestKeptUserFileUID, which returns 0 when there is none. I will count only UIDs below the reserved range, so a stray file named in that range cannot push the allocator into it. The rewrite guarantee differs by case. A skipped user's file is never rewritten until the next load. An unlisted one may be rewritten, because a deleted user's file stays unlisted. The reset has to clear the value. The header comment should also list the files the directory layer is split into.

Tests should cover two things. A kept unlisted or damaged file must raise the value, and 0 must come back when no file was kept. The warnings for unlisted files now say how to bring the user back, so the expected log text in those tests needs updating.